Several programs in the tree (the command-line tool, the benchmarks and this load fuzzer) each define their own private Prompter subclass. These all do nearly the same thing: swallow or record messages and answer "no" to every confirm. I want one shared, reusable prompter that every non-interactive caller uses. That way the copies stop drifting apart, and headless code paths behave the same everywhere.

This fuzz target defines a NullPrompter in its anonymous namespace. Its message() does nothing and its confirm() returns false. It is passed to loadSheetRecord and then on into checkLoadedSheet. The CLI has a RecordingPrompter that appends every message and confirm text to a QStringList and declines confirms. The benchmarks have a SilentPrompter that does nothing at all. I am moving the recording variant into a shared ui/recording_prompter.h header and deleting the local classes. Recording is a superset of silence: confirm still returns false, so the load paths take the same branches as before. The only extra cost is appending strings, which is fine in a fuzzer and in benchmarks.

The fuzzer needs its include switched from ui/prompter.h to the new header. Both the local instance and the checkLoadedSheet parameter type change to RecordingPrompter. The harness still never reads prompter.messages. The thing to check is that the shared class keeps confirm returning false, so fuzz coverage and CLI output do not change. I also need to confirm that the new header pulls in whatever QStringList and Prompter need.